Stepping to a listed user preset that won't load always says it "has gone". That is true only when no file is there. When the file is a pipe or a folder, is too large, can't be opened for some system reason, or holds bytes that are not valid text, the message misleads. The notice should say what is actually wrong, so the person can fix the file, and should keep "has gone" for presets whose file really is missing.

Today `read_preset_row` returns an optional string and goes through `store.read`. In the folder store, `read` collapses everything into nothing: a failed ref check, any non-ok `FileRead` status, and bytes that fail `is_preset_text`. `apply_preset_row` then sees only "none" and reports the preset as gone. The cause is that `read`'s contract is "loadable or not", and it has no way to carry a reason. I will not change `read` itself, because it is the same test `save` relies on and `exists` builds on it. Instead I am adding a store method that returns `Result<std::optional<std::string>>`: the raw bytes, none for absent, or an error. Its default body wraps `read`, the shared store forwards to the inner store, and the folder store implements it fully. The folder store's `read` then becomes a filter over those bytes. Non-text bytes pass through on purpose, so the parser can name the fault and its line.

Edge cases: `ENOENT` and `ENOTDIR` count as gone. That covers a missing file, a dangling symlink, a vanished folder, and a folder name that is now a plain file. An empty or invalid name also counts as gone. A pipe or a directory gives "not a regular file", and an oversized file gives "the file is too large". `read_preset_row` and `apply_preset_row` switch to the new type, and `step_preset` follows. A table test should pin each of these cases.